Content extraction gets slow on large or deeply nested pages. Block scoring and pruning re-walk the same subtrees many times: building and collapsing a text copy for every block, walking the block twice, adding each score to every ancestor one by one, and recounting links and subtree bounds per node. On deep markup the cost grows far faster than the page size. Extraction should take roughly linear time with the same scores and pruning decisions as today. It should also count full-width and ideographic commas as commas, so CJK prose is not under-scored next to Latin text.

Today `ScoreBlocks` handles each block in three steps. It appends the text of the block's own nodes, skipping nested non-foreign blocks, into a `std::string`. It runs `CollapseSpace` on that string and counts characters and ASCII commas in the result. Then it walks the block a second time to add up `Stats(d).chars` for each `<a>`. The sentence test looks at the last collapsed byte and searches for ". ". After that, the block's value is added to every ancestor by climbing `parent` links. `Prune` has the same kind of repetition. It finds subtree ends by climbing from every node toward the container, and it counts links by iterating `Descendants(n, Tag::kA)` for each candidate.

The cause is repeated work. The parent climb costs the tree depth for every block, so on deep pages it is quadratic. The string copy and collapse allocate for every block, and the second walk doubles the traversal. Counting links with `Descendants` for each node also repeats work at every level. The tree now keeps cached per-subtree aggregates in `SubtreeInfo`, and its mutators mark them dirty. That means `tree_.Info(n).links` can replace the link count directly. It does not cover block scores, though: those depend on "own text minus nested blocks", which the cache does not model.

For own text I want a small streaming measurer fed one text node at a time. It has to reproduce collapse-and-trim exactly. Leading space is ignored (`pending_space` is set only once `chars > 0`). An inner run of white space counts as one character, and only when a non-space follows, so trailing space is never counted. Characters are counted by skipping UTF-8 continuation bytes, the same way `CharCount` does. The ". " test becomes a flag that is set when white space follows a full stop directly. Because the state carries over between nodes, "a." in one text node and " b" in the next still count. A trailing space after a final full stop also sets the flag, but `last == '.'` already marks the block as a sentence, so the result does not change. I also count U+FF0C and U+3001 by their byte sequences. That change in behaviour is deliberate. One thing still needs checking: `internal::SpaceAt` must treat the same characters as white space that `CollapseSpace` does, or scores will drift.

The link characters can be collected in the same walk. I add `Stats(d).chars` when I reach an `<a>` and keep descending, because the text inside the link still has to be fed into the measurer. Ancestor totals then come from one pass. I collect the nodes under `root` in document order and walk them in reverse, adding each node's `value_` and `positive_` into its parent, so every child is finished before its parent. The root itself does not push its total upward. That is probably fine since scoring starts there, but I should confirm nothing reads `value_` above `root`.

For `Prune`'s subtree ends, the same reverse pass works. A leaf's end is its own index. Any other node ends where its `last` child ends. The indices are already assigned in preorder, so this matches the old result without climbing parents.

Tests should pin down several things. Block scores and pruning output must match the old behaviour on ASCII pages, including white space that spans text-node boundaries, blocks that are only white space, and ". " split across nodes. Full-width and ideographic commas must count. Link counts from `Info` must stay right after the tree is mutated, for example after `Detach`, `Append` or `SetAttr` on links. Finally, a very deeply nested document should finish in time that grows roughly in proportion to its size.